Little-endian encoding of 16- and 32-bit fields is hand-rolled in several places across the patch engine, the installer model, the bitmap and wizard block writers and a resource tool. Each place builds its own byte arrays with shifts and casts. Some also seek back into a file to overwrite a length and then return to the end. The copies differ slightly and are easy to get wrong. I want one shared way of reading and writing these fields, used everywhere. The bytes written must stay exactly the same.

In this block writer, WriteHeader builds an eight-byte array by hand: id, then flags, then the checked length, each split into bytes with shifts. PatchLength builds a four-byte array the same way. Before building it, it saves the current position; it then seeks to headerPos + 4, writes the bytes and seeks back. WriteBlock's compressed path builds yet another four-byte array to write the uncompressed length ahead of the deflated data. The other writers repeat the same patterns, sometimes as file-local PutU16/PutU32 helpers with different signatures, one writing into a raw buffer and one appending to a std::string.

I am moving all of this into a shared platform bytes header. I am not promoting one of the existing local helpers, because each of them only fits its own caller. The shared header needs a pointer form for fixed arrays, a form that writes to a file, a form that patches a file at an offset and returns to the end, and a growable buffer. With that, WriteHeader keeps its eight-byte array but fills it with PutU16 and PutU32 at offsets 0, 2 and 4. PatchLength reduces to a single PutU32At on headerPos + 4. WriteBlock writes the uncompressed length with WriteU32.

CheckedLength still runs before any narrowing, so the 32-bit limit checks do not move. The main risk is a shift in byte order or offset. PutU32At must put the write position back where it was, or the compressed data after a patched length would be misplaced. A test should write a plain block and a compressed block and compare the output byte for byte with the output from before. It should also check that the file position after WriteBlock equals the end of the data.